The document check misses two kinds of damage. It compares a measure's smart shape flag with its marks, but not its expression flag with its expressions, so a measure can keep the expression flag after its last expression is gone, or have expressions without the flag, and nothing is reported. It also never notices a part's staff lists or staff sizes that belong to a system the part no longer has. Both should be named as problems so tests that damage or edit documents catch them, without flagging a staff set's list.

The damage table in NamesEveryKindOfDamage already covers the smart shape flag: kMeasureFlagsA sits at 12 and kHasSmartShapes is 0x2000, and the case for a dropped otMx mark expects the "smart shape flag" messages. The check is now learning to compare a second flag with the measure's expressions and to look at part systems. The tests need to fix the exact wording of both and make sure the new rules do not fire on a clean document.

For expressions I need the measure's second flags word, at 14 in the 30-byte layout that the test documents probably use (flagsA at 12 also matches that layout), and the 0x4000 bit. The existing case that deletes SODY 2 removes the record directly rather than through an expression delete, so measure 2 keeps its flag. Its expected problems therefore gain "measure 2 has the expression flag but no expression (SODY)" before the SODT message, because measure flags are checked before expressions. That ordering is what the check produces, and the test should hold it.

I also want a case that breaks the flag in both directions at once. Measure 1 has an expression, so clearing its bit should give "has expressions (SODY) but not their flag". Measure 3 has none, so setting its bit should give "has the expression flag but no expression (SODY)". Two measures in one case show that the two messages are independent and come in measure order. ChangeWord already handles a masked edit of one word, so nothing new is needed for it.

Staff lists need their own document with a part. It has two measures, systems 1 and 2 in both the score and part 1, staff sizes (dtLP) for system 2 in both, and a staff set, whose list is keyed by a non-positive item and must never count as a system's list. First I assert that this document has no problems at all. That pins down that item 0 lists and staff set lists are left alone, and that a part with every system it lists is fine. Then, with part 1 current, I delete system 2's SOSS record and switch back. The expected problems are the two SOIu lists 2,0 and 2,1 and the dtLP 2,1,0 size, each said to be "of system 2, which part 1 does not have". The dtLP record in the score has the same system but must not appear, so the rule is per part.

Last, deleting the score's own system 2 should also be caught, worded "which the score does not have" for part 0. I only assert the first problem there, since the score's deletion may bring other complaints (layouts past the systems, and so on) whose full list I don't want to fix here. The include of the score header is probably needed for a score-side helper these tests touch. That still needs a check against what SetCurrentPart and DocumentProblems pull in.

Elsewhere, the measure layout struct in the check gains flagsB at 10 and 14, and FCExpression::DeleteData has to clear the flag when the last expression of a measure goes. That is tested separately, so the check and the editing code agree on one rule.